When a 2xx reply carries JSON nested past the depth bound or holding more than the value bound, the client treats it as a body without JSON. For an upload confirmation, that reads as "nothing missing", so photos that storage never kept get booked as uploaded. Such replies should count as failed and be retried later.

In ApiClient::send, a complete body that parse_bounded_json refuses with TooDeep or TooMany is logged as "read as no JSON" and then left null, and only the status decides the outcome. For most calls a null body on a 2xx is harmless. The confirmation call is lenient, though: no JSON means no "missing" list. So a deep or oversized reply that does name u2 or h1 as missing ends up booking them as uploaded. I don't want to tighten every caller's handling of bodies that aren't JSON, because a whole 2xx body that simply isn't JSON should probably keep its meaning. Instead I flag the bound refusals and return ApiError::http(default_error, 500) on success. That is the same as a malformed reply: a server error, tried again later. The body's memory is still freed before this.

In tests, the nested-depth case for upload_complete now expects "http 500 Could not finish the upload." and not "missing". I rename that test to match. In the engine tests, the 100,000-deep confirmation should leave the photo queued with the finish error. A new case with more than kMaxJsonValues values should do the same.